The mapping tables do not check intervention codes, diagnosis codes or nursing areas against their lookups. A PR1-3 value the CCI lookup does not know passes without any warning. Invalid data should be reported for every looked-up field, so the import log lists unknown codes.

Today the mapping rows for PR1-3 IntervCode, DG1-3 DiagnosisCode and PV1-3 ServiceNursingArea carry no lookup name. Their values are therefore never checked against reference data. I am setting these lookups to CCI, ICD10CA and NURSINGAREA. I am doing it in the mapping table rather than adding a special check in the import code, because the existing lookup mechanism already emits "Unknown value(...) in ... for TABLE.Field (lookup ...)" notes. The other table additions, CJRR_ABSTRACT among them, go in at the same time.

The reference-database test for invalid data already feeds PR1-3 a code that CCI probably does not contain, 1.NT.89.LA. Its expected warning list now needs a new line for that value. The line belongs after the PV1-4 AdmitCategory note and before the PR1-5 date/time notes, which matches segment and field order. The test still has to confirm that these warnings are only notes, so a processed message stays processed. The driver and end-to-end tests that change with this one should get a look too.